Copying spectra from one dataset to another should work when the two files sit on different file systems, and it should not need its own slow row-by-row fallback in each caller. The comment in the matrix copy should say when that fallback still applies.

Today, DataFile::copyRowsFrom only copies through copy_file_range. When the kernel cannot copy between two file systems, it returns false. MatrixCopy::compute, PCANode and ModelDataNode then each copy the rows through mappings themselves. I am moving the cross-file-system case into copyRowsFrom. It tries the system copy first, through a static copyBytes. If that fails, it reads and writes blocks of rows. It returns false, writing nothing, only when this dataset is not writable, the wavelengths differ, there is nothing to copy, or the rows lie outside either dataset, which includes a source file shorter than its counts.

In MatrixCopy::compute, which checks first that the two matrices have the same size, I keep the row-by-row path through mappings. It now runs only when copyRowsFrom refuses, and there the mapping of the short source reports the problem. So only the comment needs to change: the system copy lives in copyRowsFrom, and the fallback is for a source shorter than its counts. PCANode and ModelDataNode drop their fallbacks and throw instead. A test should copy between two file systems and compare the rows, and it should check that a short source still fails with a reported error.